A second start of Formhawk should end before it touches the window system. Today the single-instance check runs only after QApplication has been built, so a duplicate launch first connects to the display just to exit. The check should work before the application exists, and the first instance should still answer later starts.

Right now CheckSingleInstance takes the lock and then, in the same call, creates a QLocalServer, removes any stale socket under instanceServerName() and listens, wiring newConnection to onConnection. main calls it only after QApplication is constructed, because the server wants an application object to deliver its events. The lock decision itself needs no application, so I split the work. CheckSingleInstance keeps deciding and returns true for the first instance. It starts listening itself only when QCoreApplication::instance() exists. The listening part moves into a public startListening() that returns early if a server already exists or if no held lock is there. That covers the "no runtime folder, run alone" path and a repeat call.

In main the check then moves above QApplication, and startListening() is called once the application is set up. I also update the header comment to describe this split. I keep the guard rather than asking callers to remember the order, since calling it twice is then harmless. A test should pin down a few things. A second instance returns false without any QCoreApplication. Calling startListening() twice leaves exactly one server. A first instance checked before the application, then started listening, still gets the "come to the front" signal from a later start.